When an NTFS file's record no longer has an unnamed DATA attribute, the wipe skips that part silently. It then reports the file as if nothing of it was left unwiped. The wipe accounting should count that missing data toward the file's bytes, so the file shows as only partly wiped instead of falsely complete.

In WipeData, the loop over the parts calls FindAttribute for each one. When it returns null, the loop just continues. So fileBytes never includes that part's size, while `counted` marks only non-container DATA parts for accounting. If the file's main stream can no longer be reached through its record, the file's total comes out smaller than it really is. That makes the result look like a full wipe even though those clusters were never overwritten.

I move the `counted` computation ahead of the null check. When the attribute is missing and the part is the unnamed data stream, I add getSize(), clamped to zero with std::max, to fileBytes and then skip the part. I leave missing named streams out because I have no trustworthy size for them. The item's getSize probably describes only the main stream. A test should use a record that has no unnamed DATA attribute and check that fileBytes includes the file size while written does not grow. That way the caller reports a partial wipe.